Writing cells in a worksheet full of shared formulas is far slower than it should be. Each time a write touches a cell of a shared formula group whose members have not been written out yet, the whole sheet is walked again. With many groups, the cost grows with groups times cells. These long writes also cannot be paused or cancelled partway. Writes should cost only the members of the group involved, and long writes and used-range scans should stay interruptible without corrupting the sheet. Separately, callers need a way to tell a formula cell with no stored result apart from a truly empty cell.

Today `expandSharedFormula` runs `rows_.each` over every row of the sheet to collect the master and the members of one `si`. It then rewrites each member with `shiftFormula` and strips `t`, `si` and `ref` from all of them. `clearContent` calls it from inside its walk over the cell's children, on the first `f` child, if its `t` is "shared". A sheet with thousands of groups, written one cell per group, therefore pays one full sheet walk per group. The temporary members vector is also not charged to any memory allowance. There is also no wait point anywhere in that loop, in `writeValue` or in `usedRange`, so a long write cannot be interrupted.

My plan is to find every group in a single walk the first time any group is written out. The result is a map from `si` to its master and members, kept in an optional `sharedGroups_`. Each later expansion then touches only its own members. I considered building this inside `ensureIndex` alongside the row index, but most sheets never have a shared cell written, so building it lazily is better. The map points at nodes the index already finds, so it lives and dies with the index: `ensureIndex` resets it, and its memory goes on `indexCharge_`. I charge each new entry at a flat estimate plus the key length, and reserve member room through `reserveCharged`. When a group is written out and erased, I give back its entry estimate and its vector's capacity, clamped so the charge never goes below zero.

The expansion itself has to survive a stop at a wait point. I call `markModified` first, so that a save after a stop still writes what was already expanded. Members are processed from the back and popped one by one. Whatever is left in the group is exactly the members still shared, and the master keeps its attributes until the end, so the sheet stays consistent if I stop partway. I add `wait_.step()` per member, in `writeValue`, and per row in `usedRange`. `findSharedGroups` uses a local `WaitCounter`. How stepping actually stops needs a look in WaitHook, but presumably it throws.

Some edge cases need care. If a group has no master (`ref` plus non-empty text), the old code returned and left the members shared. The new code also leaves them untouched, but it erases the entry, so later writes to that `si` do nothing instead of walking the sheet again. If two cells look like masters, the last one wins, as before. In `clearContent` I move the expansion ahead of the child loop, so expansion happens while the cell's own `f` is still in place and the loop simply drops `f`, `v` and `is` together. `cell.child(tag("f"))` finds the first formula, matching the old behaviour.

`lacksFormulaResult` answers the reading-side question. It returns true only for cells with an `f`. For inline strings it returns true when there is neither `v` nor `is`. For other types it returns true when `v` is missing, or blank when the stored type is not formula text, because an empty `str` result is genuinely empty text.

Tests should cover several things. Writing one member should shift the formulas of the other members correctly and leave the master unshared. A group without a master should be left as it is. Writes across many groups after an index rebuild should still expand correctly, since the map is rebuilt with the index. The memory charge should return to its earlier level once all groups are expanded. `lacksFormulaResult` needs a case for each branch: `str` with empty `v`, number with blank `v`, inline string without content, and a cell with no formula.